Every video player keeps its full decoder pipeline open for as long as it exists, even when its video is neither on screen nor next in line. With many clips loaded this wastes memory and threads. Players that are not needed should hold far less, yet still report their facts and be ready to play once asked.

Today the MediaPlayer interface has no way to tell a player whether it matters right now, so every player, including GstPlayer, keeps its decode path alive for its whole life. VideoTrack knows when a player matters: when it has a display or extra displays, or is kept ready as the next one. So I want a virtual setNeeded(bool) on MediaPlayer, defaulting to a no-op so other implementations and test doubles keep compiling. Wrappers such as the test double have to forward it to their inner player. VideoTrack calls it whenever its displays or its kept-ready flag change.

The contract needs care. A player that is not needed may drop its decoder but must still report status, duration, size, position and volume, and keep a still picture in its hub. A seek on such a player only moves its position. preroll(), play() and startAt() must bring the decoder back first, so their completions and synchronized starts behave as before. Players from a factory start as not needed. Tests should check that a not-needed player still reports its facts, that a seek just records the position, and that play or startAt after idling still starts correctly.